Groups of small candidate files, no larger than the first block, are read twice when looking for identical contents. The first-block phase hashes them, which reads each file whole, and then the byte comparison opens and reads them again. For the common case of a handful of small files of one size, that doubles the reading for nothing. I want such small groups to be read only once, by the byte comparison. Large groups of small files should still be narrowed by hash first, and the results must stay exactly the same.

Today narrowByFirstBlock hands narrowByPart a predicate that returns true for every group, so every group has its first block hashed. For a file no larger than kFirstBlockSize, that block is the whole file. confirmByBytes then builds a GroupComparison for each surviving group and reads those same bytes again. For a small group the hash adds a full read and buys almost nothing, because the byte comparison will settle the group anyway.

I don't want to skip hashing for every small group, though. The byte comparison splits members into classes against a representative's bytes. Hundreds of small files of one size with many different contents would give it many classes, where a hash sorts them cheaply. So I'll let only groups that are both small per file and few in number bypass the hash. Few means at most eight files, and a named constant will hold that limit. The predicate becomes the negation of that test. The header comment for narrowByFirstBlock should say that such groups pass unread. Groups larger than the first block are unaffected, because the size condition fails for them.

While in confirmByBytes, I'll stop calling platform::folderDescriptorBudget() in every GroupComparison constructor. It gets computed once per run, divided by PhaseRunner::kMostReaders, and passed in. The keepOpen_ rule itself is unchanged. Alongside this, opening a candidate can take the version that ReadOnlyFile::open already got from its stat, instead of asking with a second fstat. ReadOnlyFile therefore keeps that version, carries it through moves and clears it on close. That saves a call per open, which matters more now that small files go straight to the byte comparison. Empty files also satisfy the size test, so a small group of them skips the hash too. The existing empty-files case probably still holds, but I'll check how groupBySize treats them.

The existing case of three small files with one differing file now exercises the byte-only path. I'll add a case with twelve files of one small size, which is more than the limit, so the hash runs. The files differ at one byte so that the only pairs are m/00 with m/01 and m/10 with m/11. The test should show that these two groups, and nothing else, come out.